When the search derives a covering from one with one point more, by replacing that point, it only keeps the result if it beats the current best size. A larger derived covering is otherwise thrown away, yet annealing can take it far below the best. For C(26, 10, 4), a C(27, 10, 4) of 142 blocks, against 136 shipped, fell to 123 within seconds. The free annealing race should also try this derived covering, right after the best design, instead of losing it.

Right now `vicine()` builds the one-point-more covering with the point replaced. It sorts the blocks, dedups them and passes them to `considera(b, "vicina")`, and then the result is gone. `ricotturaLibera()` builds its race order from `m_esito.blocchi` first, then the stable-orbit starts in `m_avvii`. So a derived covering that is larger than the best never gets annealed, even though it can sit in a much better basin. To fix this I keep it in a new member, `m_unPuntoInPiu`, moved in right after `considera`. `considera` takes a const reference, so moving afterwards is fine.

In the race I put it second, after the best design and before the smallest start of each group. The best design still gets first shot, since its own neighbourhood usually gives the next block. I could have fed it into `m_avvii` instead, but those are grouped stable-orbit starts ordered smallest first, and a larger design would land at the back. I skip it when it equals `m_esito.blocchi`, which happens when `considera` adopted it as the new best, so it does not run twice. The early-return condition also has to change. If `m_avvii` is empty but the derived covering exists, the race should still happen. So the fallback to plain annealing of the best only applies when both are empty, or when `seme % 5 == 0`.

Edge cases: if `vicine` runs more than once or the loop produces several candidates, only the last one survives. That is probably acceptable, but it is worth a look. The comment needs updating to describe the new order. A test should check that with no `m_avvii` but a derived covering present, the race runs with the best design first and the derived one second. It should also check that a derived covering equal to the best is not duplicated.